When the product picture window that the provider window opens is closed, focus does not return to the provider's grid. The user has to click back into the list by hand. On close, the provider grid's name column should get the focus again, unless the manufacturer sample editor is open and working.

Right now showPicture in linkProviderWindow looks for a Tfrimg2 child of the TFrprovider. If it finds none, it creates one on p->dm().AQproduct. Then it calls show and reload. Nothing reacts when that window closes, so focus goes wherever Qt sends it. Tfrimg2 appears to have an onClosed callback, and I hook into that. I set it only when the window is first created, so the handler is never attached twice. The lambda holds a QPointer to the provider, even though the picture window, as its child, cannot outlive it.

In the handler, DBGrid2 is a QTableView. I set its current index to column 3, which I take to be the name column. I keep the current row, and qMax(0, …) covers the case where there is no current row (-1). I skip all of this when WindowRegistry says kManufacturerSampleEditorCommand is open, since that editor owns the flow and should keep focus. Tests should pin down three things: closing the picture window puts the current index at column 3 with focus on the grid, nothing happens when the sample editor is open, and nothing crashes once the provider has been destroyed.